The benchmark that times the program's windowless re-export of an hour onto /dev/shm does not reflect how a user runs the command, and it is hard to use when it goes wrong. The program is launched directly rather than from a shell, so the part that looks at the parent's executable for a portable player's video behaves differently than it does for users. When preparing the standing folder fails, the skip message gives no exit status and no log. The hour is fixed at 256 MB, and a larger hour, up to 1 GB, should be selectable through the environment variable GAVEX_BENCH_AGAIN_MB.

Today RunProgram spawns the program itself with posix_spawn and a cleaned environment that carries only TZ and PATH. It waits for it, takes wall time from a steady clock and CPU time from the child's user and system rusage, and reduces the result to a single ok flag. The program, though, looks at its parent's executable for a video a portable player carries. Spawned straight from the benchmark, its parent is the benchmark binary, and that is not what a user's shell gives it. So the timed run may take a different path from the real one.

I will start the program through /bin/sh with -c and the script "\"$@\"; exit $?", with "sh" as $0 and the program and its arguments following. The shell becomes the parent and the program's own exit code comes back through it. I could prepend a plain shell command line, but building one string would force me to quote every argument. Passing them positionally through "$@" avoids that. The shell adds a little wall and CPU time, and I accept that because a user's run pays the same cost. I will also keep the exit status in CommandTime, with -1 when the process did not exit normally, and derive ok from it being 0.

Export_NativeAgain currently prepares the standing folder in a switch whose cases repeat the RunProgram call, and it throws the result away as a bool. When that fails, SkipWithError says only that the folder could not be made. I will fold the three cases into one run. The source is the other recorder's tree for case 1 and the original source otherwise, and the byte flip runs only for case 2 and only after a successful first run. On failure the skip message will include the exit status and the log file's contents, so a broken setup explains itself.

For the size, LargeHourFiles reads GAVEX_BENCH_AGAIN_MB, divides it by 64 and clamps the result to between 1 and 16 files, which gives 4 when the variable is unset. A non-numeric value gives strtol's 0, which clamps to 1. Sixteen files at the old 5-minute spacing would run to 75 minutes and past the hour. So I will space them 3 minutes apart and halve the step between frames from 200 to 100, which gives clips of 102 s, and 16 starts end by 45 minutes plus a clip. The count of frames (1024) and their size stay as they were, so each file still holds its 64 MB.

The other recorder's hour in case 1 starts a minute after the hour instead of half an hour after. With the new spacing, a half-hour offset would push the later files out of the hour. A minute offset keeps them all inside it while the times still differ from the standing ones. The header comment has to say "a minute later", mention the environment variable, and the CommandTime comment has to describe any program run, not only the export.

To check the work, I will run the benchmark with the variable unset and with 1024, and confirm that all three cases produce a standing folder and time the rerun. I will also break the program or its arguments on purpose to see the status and log appear in the skip message. Finally, I will confirm that with 16 files every start and end stays within the hour.